The parser for the radio module's batch replies goes by position. It searches the whole reply for a prefix and the next query's echo, then looks for "OK" in a segment that runs past that echo. A stored name such as "BOOK" or "AGLC:5" can pass for another query's answer or for its verdict. The last answer in a batch never counts. Texts are read and written as Latin-1 rather than in the printer's code page. Answers should be trusted only when they stand on their own line and their own "OK" follows. Set commands need a clear OK/ERROR verdict, and texts need the right encoding.

Today the reading comes down to CheckSegment. It takes the first occurrence of rule.prefix anywhere in the reply and the first occurrence of rule.nextEcho. The check segment starts at the value but takes its length, m - l, from the prefix, so it reaches a few characters past the echo. The only check is whether that segment contains "OK" anywhere. The value is cut off kTrailer characters before the echo. Extract and Take build on this. Unquote turns each byte into a QChar directly. Quote turns anything above 0xFF into '?'.

Several problems come from that design. Any "OK" inside the text passes the check, including one inside a stored name. A prefix inside someone's stored value can be found before the real answer. With no next echo the segment is empty, so the final answer of a batch always fails. An "OK" sitting just behind the next echo may be caught or missed depending on the prefix length. Fixing the arithmetic or searching for CR LF "OK" CR LF instead would keep the first problem: a substring search cannot tell a value from a line. So I want to read the reply as lines. An echo starting with "AT" says which answer may come next. An answer line is an optional "*", the name, a colon and the value. The answer counts only if the next line is exactly "OK". ERROR, a stray line, or a new echo drops it. For a set command I want a separate verdict: skip the echo up to its own CR, then return the first line that is exactly "OK" or "ERROR".

Quoted values are the tricky part. The module writes an embedded quote as \22, so the next raw quote closes the text. A quote counts as opening only at the start of the value or right after a comma. Inside it, CR and LF belong to the text, so a quoted value can span lines without ending the answer. An unclosed quote runs to the end of the reply, and that answer cannot then get its "OK". Other edge cases: answers without the "*" still match by name, and only the first answer for a name is kept. An echo that is not an "AT*" query with a trailing '?' blocks every name until the next echo or verdict, and an answer whose name differs from the current echo is ignored. An answer with no echo before it is accepted. The returned value keeps its quotes. A separate helper checks the quotes and unquotes, so a caller can tell a quoted text from a bare one.

For encoding, quoting and unquoting will go through CodePage. I also want a way to ask whether a string survives a round trip through the code page, and which character it refuses, so the page can reject that character before writing instead of sending a '?'.

The callers need to change too. WlanForm's table of Rule objects, with next-echo pairs, becomes an ordered list of queries with the label each setting has on the page. A small taking object built from the reply and the queries can report missing answers by label instead of clearing an ok flag. It can also add a note when a text is longer than the page allows. The header comment and declarations lose Rule, Found, kTrailer and the old functions. Other forms that used Extract or FixedLength probably need the same rework, which still needs a look.

Tests should pin down several things. Worked answers come back with their quotes. An empty quoted value and a prefix without "*" both work. A cut reply keeps the answers whose "OK" arrived. No answer line, no "OK", ERROR, an unclosed quote, or a stray line before the "OK" all yield nothing. A value containing "OK" or another query's prefix does not leak into another answer. Quoted line ends stay inside the value. SetVerdict ignores an echo that itself contains "OK".